The shell's app setup does nothing today: the main window is never fitted to the screen or shown, so start-up runs where nobody can see it. The command-line tool is never installed either. Setup should fit and show the main window and install the CLI.

Right now setup_app discards both the app handle and the daemon auth and returns success, so nothing happens at start. I want it to take the "main" window if there is one, fit it, and install the window fit. A failure there should come back as the function's error, because an unseen window leaves the whole start-up silent. If there is no "main" window, setup simply goes on. The auth stays unused for now.

The CLI install is best-effort by design: its result is thrown away and not reported. It needs the resource dir, which may be missing and so is passed as an optional, plus the source dir known at build time. The source dir comes from the DOVRIN_SHELL_SOURCE_DIR macro. I make a missing definition a hard #error, so the build system has to supply it; that still needs a look. The numbered comments leave room for later steps. A test should check that a failed window fit surfaces as an error. It should also check that setup succeeds with no resource dir.